DXF writing through the filer's sink path carries avoidable per-value overhead. Every real, integer, point and object-name value goes through the group-code bookkeeping that is only meaningful for text values. Output should stay identical, but export of large drawings should get cheaper.

Today putReal, putWhole, putPoint and putName each call noteHanded(code) before forwarding to the sink. Its name suggests it counts the value as handed and also checks whether the code is a marker. Group code 100, the subclass marker, always carries text, though. So for these four kinds of value, a marker check can never match, and only the count matters. I'll confirm in noteHanded that it does nothing else for non-text codes before relying on that. If so, I'll increment handed_ directly in these four and leave putText as it is. Each site gets a short comment saying why no marker check is needed there.

This goes with trimming the hot path on the lookup side. There, symbol-name lookups are split into an inline cache check and an out-of-line slow path. A test should confirm that the handed count after writing a mix of values is unchanged, and that subclass-marker handling through putText still works.